The fallback text for error codes outside the table, "Unknown Error", is written out literally in two places: when a finding is built and when an error's text is produced. It should be defined once, so both always agree and a later wording change cannot leave them out of step.

Right now FindingOf falls back to the literal "Unknown Error" when TableText returns null, and ErrorText has its own copy of the same literal for that case. The two strings match today only because they were typed the same way. Anything comparing a finding's Text against ErrorText output, or matching the phrase in logs or findings files, depends on them staying equal. I'll add one constant, kUnknownError, in the anonymous namespace next to kCrLf and the box limits, and have both fallbacks use it. A shared helper that returns TableText or the fallback would also work, but ErrorText prefixes the code only when the text is known, so a constant is the simpler fit.

Nothing visible to users changes. Known codes still give "CODE - text" from ErrorText. Unknown codes still give the bare phrase, with no code prefix. A test should check that an out-of-table code yields "Unknown Error" from both ErrorText and FindingOf's Text.